The settings dialog "系統設定" only asks whether an import overwrites a record whose code already exists. Clerks cannot say there that an import should only update existing records and add no new ones, or that blank cells in the sheet should keep the stored value. The command line already offers these as --update-only and --keep-blanks. The window should offer the same two choices, kept in SETUP.ini with the Cover choice.

Today TFmsetup has a single group box with CoverYes and CoverNo, plus OK and Cancel. FormCreate reads only the Cover choice from SETUP.ini, once at start-up, and the dialog is kept hidden afterwards, so what it holds is the user's last click. I am adding two check boxes below the group, one for update only and one for keeping blanks. They sit as plain members next to the radio buttons, and ImportChoices and SetImportChoices mirror Choice and SetChoice, passing a TImportChoices value from the cover-setting header. I use check boxes rather than more radio groups because each choice is independent and just on or off. The header needs a forward declaration of QCheckBox and an include for TImportChoices. The class comment should also say that the boxes are kept across Cancel, like the Cover choice.

FormCreate must now fill the boxes from ReadImportChoices as well as set the Cover choice. The tab order should run on from CoverNo into the two boxes. The ini reader treats only "1" as on, so a missing key or any other value means off. A test should pin that down, including section and key names matched without regard to case, and should check that writing the two keys leaves Cover as it was. The OK handler and the main window's copy of the choices probably need to be looked at next.